The quality page's list of problems can only be used with a mouse. It never takes focus, so keyboard users cannot move between problems or press a row's buttons, and screen readers are not told about the rows or their buttons. Keyboard and assistive-technology users should be able to reach and act on every problem.

Today QualityView builds m_list as a plain QListView with its focus policy set to Qt::NoFocus. Every button on a row is painted by QualityDelegate, not made of real widgets. So a view that never takes focus gives the keyboard nothing to land on, and accessibility sees only bare list items. I could add real button widgets to each row, but the delegate's measured, batched layout would fight that. Instead I'll subclass QListView as QualityListView. It accepts focus, moves between rows with Up and Down and between the current row's buttons with Left and Right, presses the chosen button with Return or Space, and opens a menu of the row's buttons on the menu key. Presses go through the delegate, so a button that is off does nothing.

In this header the forward declaration, listView()'s return type and m_list all switch to the new class. In the source, the NoFocus call goes away. The accessible side, with named rows and button children, probably needs its own interface, and that still needs a look. A test should pin down a few things: the list takes tab focus, the arrows and Return/Space press the expected buttons, the menu lists the button texts, and screen readers get row and button names.